Today the rename preview judges several doubtful or doomed rows too mildly. A row whose new name is the old name of a later row is only a warning, though run in order it fails. A rename by list can name an old file that does not exist, or name the same old file twice, and the preview does not say so. A rule that cuts at a byte position inside a character, or a byte-wise case change that alters a character that is not a letter, also goes unflagged. The preview should mark each of these rows so the user sees the problem before running.

Right now the verdict enum has Hidden and BlockedByOrder as its two warnings, next to the failing kinds Taken, Duplicate, Invalid and Undecodable. BlockedByOrder needs to move to the failing side, since that row fails when the batch runs in order. Its comment has to say so, and IsFailing and IsWarning need to follow. For renames by list I want two new failing kinds: one for an old name that no entry has, and one for an old name that an earlier row already renames. The judge can work those out from the names and the disk.

The character-splitting and non-letter cases are different. The judge only sees the old name, the new name and the disk, so it cannot tell where a rule cut or what a case conversion touched. Only the rule that writes NewName knows that. So I am adding a small caution value that is stored in QueueItem beside NewName. The judge will turn a Ready row with a caution into the matching warning verdict. Every preview rule must then set the caution each time it writes a name, even rules that can never raise one. Otherwise a stale caution from an earlier rule would stick to the row. Insert and delete need to report when they split a character, and conversion needs a check for changes to non-letters. Tests should check that every new verdict has a reason text and is exactly one of failing or warning. They should also cover the new failing and warning counts, and a list rename whose old file is missing.